When the server runs on a machine with several monitors, the screen details the program gathers at start-up are wrong. It always records a single screen, numbered 0, with the size and resolution of the X default screen, so the other monitors and their resolutions are never seen. Screen information should reflect every monitor once the server's display is open, with a resolution for each one. The command-line switches -v and -o must keep working on a machine with no display, where FLTK would otherwise end the program.

Today, when asked for screens, `probe_environment` opens its own connection with `XOpenDisplay` and reads `DefaultScreen`. It sets `KovEditVars::n_screens` to 1 and `screen_num` to 0. It fills `KovEdit::scr_w`/`scr_h` from `DisplayWidth`/`DisplayHeight` and computes `screen_res[0]` from the millimetre width. Next it reads the XKB names through `XkbRF_GetNamesProp` and closes the display. Under Xinerama-style multi-monitor setups X reports one logical screen spanning everything, so this code cannot see individual monitors. The direct X call exists only because -v and -o must work without a display, which FLTK would treat as fatal.

My plan is to decide by `fl_display`. If FLTK already has a display open, as it does in the server, I use it and ask FLTK for the screens. `Fl::screen_count` gives the count, `Fl::screen_dpi` gives each screen's horizontal dpi rounded to an int, and `Fl::screen_xywh` gives `scr_w`/`scr_h`. I keep the index below 8, on the assumption that `screen_res` holds eight entries; that size still needs checking. The existing private-connection path stays exactly as it is for the no-display case. The XKB layout query keeps running on whichever display pointer is in use. I close the display only when I opened it myself, because closing FLTK's connection would break the GUI. I prefer this to always opening a second connection and querying Xinerama myself, since FLTK already does that work and matches what windows will use. `screen_num` is left untouched in the FLTK branch. That is probably fine, but whoever sets it elsewhere needs a look. I also need the FLTK headers for `Fl` and `fl_display`.

A test should cover two cases. With no DISPLAY, -v still prints and does not exit. With FLTK's display open, `n_screens` equals `Fl::screen_count()`, each `screen_res` entry matches the FLTK dpi, and the display stays usable afterwards.